In the conversion browser, list rows are meant to span the list's full width. When the list only gets wider or narrower, they keep their old layout. This happens when the window is fitted to a small screen, a pane is narrowed, or the scroll bar appears or disappears. Rows then look clipped or leave gaps. They should re-lay out whenever the list's width changes.

The browser already installs itself as an event filter on m_list, and the filter handles focus changes and placeholder geometry. It does nothing when the list's viewport is resized. The view re-lays out its rows when it grows or shrinks along the row direction, but not when only the width changes. Our rows are as wide as the list, so a width-only change leaves them sized for the old width. The scroll bar showing or hiding changes the viewport width without changing the list widget's own size. So I watch the viewport rather than m_list, which means also installing the filter on m_list->viewport().

On a viewport Resize, I compare the new width with oldSize().width() and act only when they differ. Height-only resizes are already handled and should not trigger extra work. I don't call doItemsLayout() inside the filter. The resize can arrive while the view is in its own layout pass, for example while toggling the scroll bar, and re-entering could recurse or fight it. So I defer the call with QTimer::singleShot(0, m_list, ...). Using m_list as the context object drops the call if the list is destroyed first.

A test should narrow the list, then check that the row rects match the new viewport width after events are processed. It should also check that a height-only resize does not force a relayout.